The coating module's public names mix French and English. The column count is kColonnesDepot. The share of the spray distance a particle must reach to be recorded is kPartDistanceTir. Text helpers are texteSommeY and texteEffectif, and the material flag is LiquideInconnu. These sit beside English names such as coatingRow, CoatingFile and statisticText. Callers and tests have to guess which language each name uses, and the names say little about what they mean. The ask is to rename these to clear English names across the code and the tests, with no change in behaviour.

The coating header defines two things that everything else uses. One is the count of coating columns, which sizes TitresColonnes, the return array of coatingRow and the test helper's CoatingRow. The other is the 0.9 share that reachesSubstrate multiplies by DistanceTir. Both carry French names, while the functions and types around them are English. kPartDistanceTir in particular reads like "part of the spray distance" and does not say that it is the threshold for recording. I am renaming them kCoatingColumns and kRecordedShareOfDistance, so the constant names the rule it drives. The Book comment on CoatingFile names the constant, so it needs the new name too. At the same time, texteSommeY becomes ySumText, texteEffectif becomes countText (matching statisticText), and LiquideInconnu becomes LiquidValuesUnknown.

I am not adding aliases for the old names. A clean rename means the compiler flags every leftover use. That covers the loops in the export code, the variable chooser's bounds check, the fingerprint and read-back tests, and this coating file test, with its using-declaration, its sums loop and the expected all-zero vector. Any remaining use elsewhere still needs a search.

Behaviour must stay the same. The values stay put: the threshold is 0.9, the columns run from 1 to the count with element 0 unused, and the comparison is still >=. In this test file, the booking cases already cover the edge. One case sits exactly at the share times the spray distance and is Recorded. One sits one ulp short via std::nextafter and is OutOfJet. Those cases only need the new constant name. They keep pinning down that the boundary is inclusive. The longer name pushes one case past the line width, so I wrap it.